The device list store only knows the maker's recorders. Standard RTSP cameras can't be saved or read back, because the DeviceInfo table has no place for a device's kind, its main and sub stream addresses, or its transport. Stores written by the previous release must keep working and must open with every existing device still reading as a recorder. A camera's stored addresses must never hold a user or password, even when the user typed them into the address. An address that isn't a stream address should be stored empty. Credentials stay in the user and password fields, as they do for recorders.

Today the list store selects, inserts and updates the same fourteen columns: the row id, then thirteen others. Those are p2p, pushtype, devname, uuid, IP, domain, userName, passwd, port, chnNum, online, photoPath and remark. fill() reads them by position and columns() builds the bound values in the same order. Every entry point opens a plain StoreDb on m_file. DeviceInfo now has four more properties: kind, mainAddress, subAddress and transport. Without matching columns the store would drop them silently, and a camera would come back as a recorder with no address.

The storage change is mostly mechanical. I extend kSelect, kInsert and kUpdate with kind, mainAddr, subAddr and transport. kInsert then binds seventeen values, and kUpdate binds those seventeen plus the row id that still comes last. columns() appends the four new values, and fill() reads indices 14 to 17. The positional order has to match across the three statements and the two helpers, because nothing checks it.

The harder part is files that already exist. A store from the previous release has a DeviceInfo table without the new columns, and the new select would fail against it. I don't want a separate migration step that someone has to remember to call. I'd rather every open bring the table up to date. So I wrap StoreDb in a small ListDb. Its constructor reads PRAGMA table_info(DeviceInfo) and issues ALTER TABLE ADD COLUMN for each camera column that is missing. The defaults are '0' for kind and transport and '' for the two addresses, so old rows read as TCP recorders with no stream address. Every DeviceListStore method, mergeByUuid included, then opens ListDb instead of StoreDb.

There is a race: two processes or two connections can both see a column missing. The second ALTER fails, but that failure is harmless. So when an add fails I check the column again and only treat the open as failed if it is still absent. If table_info returns nothing, or an add really fails, I close the connection so ok() is false. Callers then behave as they already do for a missing file, with no query against a half-built table. fill() also maps an empty kind or transport to "0". That covers a column that came back NULL or empty despite the defaults.

Addresses need care before they are stored. Users type addresses like rtsp://user:pw@host/path. The credentials belong in userName and passwd, and the SDK adds them when it connects. So columns() passes each address through a helper built on qxkry::splitStreamAddress. An empty address stays empty. A valid one is stored as the parsed address without credentials. Anything that doesn't parse is stored as an empty string, so nothing from an invalid address reaches the file. I still need to confirm that splitStreamAddress returns the address with the user info removed and that its valid flag means what I assume. I need <algorithm> for std::find over the column names.

Tests should pin down several things. A camera added with credentials in its main address reads back with the bare address, and its kind, sub address and transport survive. Its userName and passwd are kept. The raw mainAddr and subAddr columns contain no '@' and none of the typed credentials. An update removes credentials from a new sub address and stores an invalid main address as empty. A recorder still reads as a recorder. A checked-in store from the previous release opens cleanly, gains the columns, shows its old rows as recorders, and keeps its original column values unchanged.